The end-to-end tests that run the real program on a private bus and drive it through `kestrelamp ctl` keep their ways of starting and quitting it, reading its status, waiting for an application to be listed, checking route states and reading the stored choice inside one PipeWire routing suite. Other suites, such as the channels-and-rates one, now need the same checks against the real program, and copying them would let the copies drift apart in parsing and patience. Every program-driving suite should share one consistent, tolerant way of controlling the program and observing it.

Today `ProgramSessionTest` sets up the suite's private server and a per-test program, tears the program down, and offers `leavesNothingOfOurs`. Everything needed to actually exercise that program lives in the routes-hold suite's fixture, `RoutesHoldOnPipeWire`. That includes starting it headless, quitting it and checking both exit codes, running `ctl` with an expected exit code, parsing `status`, mapping an app's routes to their state text, polling until routes or a choice settle, checking that an app is listed, and reading `appStates.json`. The `RouteStates` alias and the 8000 ms patience constant are defined in that suite too. A suite such as `ChannelsAndRatesTest` that wants to drive the program cannot reach any of this.

I will lift the generic pieces into `ProgramSessionTest` as protected members. That covers `startKestrelamp`, `quitKestrelamp`, `ctl`, `status`, `routeStates`, `routesBecome`, `listed` and `storedChoice`, plus `RouteStates` and `kPatienceMs`. I will also add one small primitive, `appEntry`, which returns an app's status entry or null. The alternative the code suggests is free functions like the ones the remote-control test defines in its own file, with its `stateOf`, `storedState` and `routeStateIn`. But these helpers all need `program_`, and the pollers need `pollUntil`, so fixture members are the natural home. `ctl` becomes const so that const pollers can use it. The base also needs includes for nlohmann/json, map, optional, string and vector.

The suite-specific parts stay where they are. `shownChoice` and `choiceBecomes` stay in the routes suite, and `shownChoice` is rebuilt on `appEntry`: no entry, or an entry whose `state` is not an object, gives nullopt, and otherwise it returns the state's device list. `listed` keeps the same meaning as before, namely an entry whose `state` is an object, polled for 10000 ms, but it now goes through `appEntry` instead of `shownChoice`. The routes suite then drops its copies, its own json and map includes, and its local patience constant and alias. `ChannelsAndRatesTest` switches its base to `ProgramSessionTest` and calls that base's `TearDown` first in its own. Any other suite with local versions of these helpers probably needs a look as well.

I need to keep every reader tolerant of partial output. An unparseable `status` becomes an empty object. `appEntry` and `routeStates` default a missing `apps` or `routes` to an empty array, and `value` with defaults handles missing `id`, `appID`, `outputDeviceUID` or `state`. A missing or non-array `appStates.json`, or an absent app, gives an empty choice. Polls then simply keep waiting until their patience runs out, with no exception mid-test.

No new behaviour is being tested, so the check is that the moved suites still pass unchanged. The routes-hold tests should still see routes settle within `kPatienceMs`, see apps listed, and see the stored choice match what the status shows.